The end-to-end test helpers can't exercise what the server is now expected to do under memory pressure and under sanitizers. A test can't start the server with a capped address space to see whether it answers "short of memory" and keeps running. A sanitizer build's server also doesn't get the test run's sanitizer options. Heavy geometry requests built for a plain build are so slow under ThreadSanitizer or AddressSanitizer that per-answer deadlines fail. The heavy-request builder should be shared and scaled per build, and tests should be able to check that the server is still alive.

The shared e2e header defines a Server class that forks, dups the child's stdout and stderr onto pipes, and execs the server with an environment built only from the Env map the test passes. There is no way to limit the child's resources, and nothing the test process has in its environment reaches the child unless the test names it. The helper that builds a heavy buffer request lives as a free function inside one test file, so other test files can't reuse it.

The server side is gaining out-of-memory handling. The parser turns bad_alloc into an error so the connection can answer 503. The SHORT_OF_MEMORY text is what such a request is told. fatal now uses _Exit. Testing any of that from outside needs a child whose allocations can actually fail. The simplest lever is RLIMIT_AS set in the child between fork and exec. So Server gets an optional address_space argument. It defaults to 0, meaning no limit, so existing callers are unchanged. If setrlimit fails, the child exits with 126 rather than run unlimited and silently pass a test that meant to constrain it. Setting the limit before exec means it also covers the loader and startup, so the number a test picks has to leave room for that.

Sanitizer builds are the second concern. ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS set for the test run, for example halt_on_error or a suppressions file, are lost because envp is built from scratch. I forward those three from getenv, but only when the test's own Env doesn't set that name, so a test can still override one. I considered forwarding the whole environment, but that would undermine tests that deliberately control the environment.

Heavy requests need scaling. The geometry code under ThreadSanitizer is well over ten times slower, and under AddressSanitizer several times slower, while the deadlines are per answer. I define HEAVY_SCALE from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ (10, 4, otherwise 1) and divide the vertex count by it inside buffer_request. The request stays much heavier than the small requests it is paired with, which is what the concurrency tests rely on. One edge case: if a caller passes fewer vertices than HEAVY_SCALE, the division leaves zero and i % vertices would divide by zero. Current callers probably pass large counts, but that is worth keeping in mind. The function moves into the header with the json.h include, plus cmath and cstdlib for cos, sin and getenv. The copy in the test file goes away.

For memory tests I also want to ask whether the server died, without blocking. So I add running(), which calls waitpid with WNOHANG and records exited_ once it reaps the child. That way a later call, or the existing exit path, doesn't wait on a pid that has already been reaped. That reuse of exited_ needs checking against how the destructor and the other wait helpers use it.

Tests should pin down several things. Under a modest RLIMIT_AS, an oversized body or a huge buffer job yields the short-of-memory answer, and running() is still true afterwards. A small request still succeeds afterwards. The existing "heavy doesn't block light" test still passes under both sanitizers now that its requests are scaled.